The "/create_estimate", "/create_purchase" and "/create_sale_return" routes still open placeholder pages, so cashiers cannot create estimates, record purchases or start sale returns. Each route should open a real entry screen. The estimate screen needs its estimate arguments. The purchase screen should accept billing arguments when they are given and work without them. The sale-return screen takes no arguments.

At the moment the route table registers three of the billing routes through `placeholder(...)`. That covers "/create_estimate" (marked `Needs::required` with `EstimateBillingPageArgs`), "/create_purchase" (marked `Needs::optional` with `BillingPageArgs`) and "/create_sale_return" (no arguments). The sale entry code is being moved onto a shared `OrderEntryPage` base, where rules such as order type, card type and discount-dialog kind are configured per page. That means the estimate, purchase and sale-return screens can probably be built the same way instead of copying the sale screen's grid and buttons. I'll include their headers and swap the placeholders for factory lambdas. Each one should keep the argument contract its placeholder declared.

CreateEstimate takes `requiredArgument<EstimateBillingPageArgs>`. Unlike "/create_sale", CreatePurchase is given the raw `optionalArgument<BillingPageArgs>` result with no `value_or`, so the page's constructor has to accept the empty case, which I still need to check. CreateSaleReturn ignores its argument. The tests should confirm that each route opens the right page type, and that the picker merge and snack text work on these pages. The pick and snack test helpers move into a shared driver that works against `OrderEntryPage` so every entry test can use them.